The log window's list still carries list-widget-style calls (count, item, addItem, addItems, takeItem) that only exist so older code can talk to it as if it were a QListWidget. These make up each item with a fresh allocation, return ownership in two different ways, and hide the fact that the lines live in the log model. The list should drop that borrowed interface. Tests, the benchmark drivers and the window code should read and add lines through the model itself, so the list has one clear way in.

Today TLogList is a QAbstractScrollArea that draws rows straight from its TLogModel, but it also answers a set of QListWidget calls. count() forwards to FLines->Count(). item(row) builds a std::unique_ptr<QListWidgetItem> holding a copy of the line. addItem and addItems append text and publish. takeItem builds a raw heap item and removes the line from the model. The header comment states the reason plainly: these serve code written for a list widget. That is why the header pulls in <memory> and forward-declares QListWidgetItem, and why the source file includes <QListWidgetItem>.

The problem is that this shim is an interface nobody needs to keep. Every caller I know of is a test, a scale or benchmark driver, or ScrollLogToEnd. Each of them only wants a count, the text of one line, or to append or remove lines. Wrapping a string in a QListWidgetItem to read it, or handing back an owned raw pointer from takeItem, adds cost and an ownership hazard for nothing. Tests still include <QListWidget> only because of this. I'll also keep currentRow and setCurrentRow. They are about the list's selection, not its storage, and keyPressEvent uses setCurrentRow.

One option is to make the shim tidier, for example by having item() return a QString. That keeps two paths to the same data, though, and the header comment would still have to justify it. I'd rather point callers at the model through Lines(). That accessor already exists, because the test of ScrollLogToEnd can reach it and the new helper takes a TLogModel&. So count() becomes Lines().Count(), item(i)->text() becomes Lines().Line(i), and takeItem becomes Lines().RemoveLine(row) with no item to delete. The comment should then say the lines are the model's and that code reads and adds them there.

Adding lines needs care. addItems appended every line and then published once, and the tests count on published lines being visible to Count and to the view. Rather than repeat the AppendText-then-Publish pattern in each test, I'll add a small test-support helper next to IsLogLine. It takes the model and a QStringList, appends each line, and publishes once at the end, just like addItems did. The single addItem("four") becomes a one-element call to the same helper.

One edge case is the bounds checks. item and takeItem returned nullptr for out-of-range rows. The tests only use valid indices: row 3 right after a fourth line was added, and rows below Count. So the model's own handling of bad rows doesn't come up, but RemoveLine(3) must remove exactly the line just added, so the later Count of 3 holds. ScrollLogToEnd keeps its guard, now written as Lines().Count() > 0. The benchmark and scale drivers change their counts the same way, including the check that clearing leaves zero lines.

For the tests, the existing assertions carry over unchanged in meaning. A hidden window records nothing. Split messages become separate lines with the expected tails. N1 clears to zero. Saving writes the helper-added lines each followed by CRLF, including the empty line and the tab and check-mark line. Appending through a symlink adds "four\r\n". An unwritable path leaves the count at 2. Thread-log tests verify order and line text through Line(i). Once no caller needs them, the QListWidget includes go away everywhere.